The Qt benchmark programs each set up the headless offscreen environment in their own main, with copies that have drifted apart. This one sets only the platform plugin and not a runtime directory. I want all of them to prepare the offscreen Qt environment identically and from a single place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then builds QApplication. The other Qt benchmarks (board painting, notation control, game list) repeat that same line. They also create a per-user temp directory with owner-only permissions and export it as XDG_RUNTIME_DIR when that is unset. So this file is the one lagging copy, and it probably runs without XDG_RUNTIME_DIR on a bare machine, where the others would not. Patching this one file by hand would just grow a fourth copy to keep in sync.

I'll move the setup into a shared helper header, PrepareOffscreenQt, and call it first in every main, before QApplication exists, because the environment has to be in place before Qt reads it. The helper must leave any value the user has already set alone. The QDir, QFile and getuid includes in these files can probably go. A check should confirm each benchmark still starts headless with both variables left unset.